When table cells are selected, typing or inserting text can currently land at the document's caret, which lies away from the selection the user is working on. A typed character should only replace the selected cells' content. An insertion should be refused and leave the document and table unchanged. Clearing the cells should undo in one step.

TRVEditRVData::CanInsertHere currently checks only the caret's item position and whether its paragraph is read-only. With a cell selection active, PartiallySelectedItem is set, but the caret still sits somewhere in the outer document. So an insertion passes the check and puts text near that caret, far from the selected cells. I want to make CanInsertHere return false whenever PartiallySelectedItem is non-null. That covers every caller of that gate, rather than special-casing InsertText alone. A key press should still clear the selected cells. I need to confirm that the key path clears cells before it consults CanInsertHere, and that it then does not insert the character anywhere.

The test selects cells (0,1) and (1,1) and types 'x'. It expects those two cells emptied, the other cells untouched, and the outer item text still "before". It then selects (0,0), calls InsertText, and expects the grid and the outer text unchanged. A single Undo should then restore all four cells. That undo also checks that the refused insertion adds no undo step of its own.